When the camera is at rest and a list of visible silhouette edges has already been built, drawing the visible edges still searches all candidate face pairs on every frame. This costs time on still frames. The search should run only when the camera has moved or no list exists yet.

At present, findEdgeRuns does two jobs. It calls lookAt to get the SilhouetteLook and the transform, and it also fills runs_ from clusters_. runs_ is left empty when SOLID_MESH_DRAW_SILHOUETTES is off, and the sharp clusters are skipped when borders are on. drawVisibleEdges has to know the look before it can ask resting.resting whether the view is at rest, so it pays for the silhouette search every time, even when resting.listed() says the earlier list still applies. To fix this, I split the two jobs. findEdgeRuns will take a look and the draw flags and return nothing. Each caller works out the look itself first. drawHiddenEdges just calls the two in turn.

In drawVisibleEdges I find the runs and merge them into draws_ only when the view is not both at rest and listed. The early return when draws_ is empty must be skipped when listed, because draws_ is then legitimately empty. A test should check that a still camera with a list reuses it and draws the same edges, and that turning the camera rebuilds the runs.